The app core currently does nothing with the events the front end drains: HandleEvent just discards them. As a result, the firmware upgrade wizard has no backend. Nothing loads the default firmware when asked. The previously used firmware path is not remembered after a successful load. No wizard state machine drives the upgrade flow. We want the core to run the wizard, in Chinese or English according to an option or the locale, and to feed it events. On close, the core should stop any download in progress and delete the leftover downloaded package. If that deletion fails, it should tell the user to reboot.

Right now `AppCore::HandleEvent` is an empty body that casts the event to void. Every event the front end drains is simply dropped. `Close` stops the monitor, joins the launcher, stops the worker, saves the project and resets members. Nothing in that sequence knows about a firmware download or a firmware load that might still be in flight. The upgrade wizard needs a host that can answer a few questions: whether a loader device is present, whether any context is running, and whether firmware is loaded. It also needs that host to start an upgrade on a layer, start or drop a firmware load, and run work on the worker. The core already owns all of those pieces, so it is the natural host.

I am making `AppCore` privately implement `WizardHost` rather than writing a separate adapter object. The adapter would just forward to the same members (`monitor_`, `contexts_`, `loading_`, `worker_`). Inheriting privately keeps those overrides off the public surface. `DeviceLog` becomes the override of the host's log accessor and moves inline into the header. The firmware source is borrowed as a raw pointer, while `FirmwareLoading` is owned. Each host method degrades to false or a no-op when its collaborator is null, so tests can leave any of them unset. `StartUpgrade` asks the monitor to start the pending device in Loader mode and treats a negative return as failure.

The wizard is created in `Start` after the contexts are cleared and before the monitor starts, and `Begin` is called there. Its language comes from `options_.uiLanguage`, or from the locale when that option is empty. `HandleEvent` now ignores events before start and after close; otherwise it would dereference a null `wizard_`. The core intercepts two events itself. A request to load the default firmware starts a load of the configured default path and returns without reaching the wizard. A firmware-loaded event with a non-zero wParam records `event.text` as the previous firmware in settings, and is then still forwarded to the wizard.

Close ordering matters. After the launcher joins, I cancel the source's download before stopping the worker, because the worker may be blocked on it. After the worker stops, I wait for `loading_`. Only then do I save the project and delete the downloaded package, so nothing still holds the file open. The deletion takes the path from the wizard and skips it when it is empty or missing. If `std::remove` fails, it posts the Chinese error asking the user to reboot. I should double-check that binding a const reference to either `DownloadPath()` or a temporary is fine. It is fine if `DownloadPath` returns a reference or a value, since lifetime extension covers the ternary temporary.

Tests should pin down several behaviours. Events before `Start` and after `Close` are ignored. The default-firmware event triggers a load of `Settings().defaultFirmware` and does not reach the wizard. A successful firmware-loaded event updates `preFirmware`, while one with wParam zero leaves it unchanged. `Close` cancels the download and removes an existing package file. When removal fails, the not-deleted error is posted. The host queries return false when no monitor or loading is set.